Saving a scene builds the whole XML document in memory and prints it only at the end, so large scenes with many meshes hold all their text until the save finishes. The scene file should instead be written as the scene is made. The file must stay byte for byte what TinyXML prints for the same tree, with the same order of children, with or without a renderer settings tag, with merged or per-object mesh export, and with any number of meshes. Readers and tools expect that exact formatting.

Right now the saver collects the finished elements as text in memory and calls `EndPrintedElements`. `PrintAndClose` then sets a large buffer on the file and prints the whole `xmlDocument` in one go. When no settings were written, a default background is put at the front of `scene` just before printing. So nothing reaches the disk until the end.

I want to print the front of the file once the settings and camera are in place, then send each later element straight to the file. I don't want to write my own printer for the declaration, the opening `scene` tag and the front elements. Any small difference in indentation or newlines from TinyXML would break the contract. Instead I print the document as it stands, with a mark in the place of the collecting node. Everything before the mark is the head, which goes to the file. Everything after it is the tail, which I keep and write when the stream finishes. The mark uses control bytes, which TinyXML writes as references inside texts and names, so it can't show up in real scene text. The front has to be declared complete in both paths: after the camera in the object tree, and after the render settings in the merged export. When there is no settings tag, the default background must go in front at that point and not be added again at the end. If the tail can't be written, the save must fail rather than leave a file with no ending.

The test pins down byte identity. For each case I load the written file, save it again with TinyXML, and compare the two files. I also check the exact sequence of child names, so that the placing of camera, settings and background can't drift without notice.